The overview analysis needs one more optional hook in the callback bundle passed to `Analyse`, alongside the stop check and the progress report. Callers that do not use it, including the existing overview tests, must keep their current behaviour.

`Analyse` takes the file, a settings aggregate such as `{50, -10.0, decode}`, and a callbacks aggregate. Today that aggregate has two members: a stop predicate and a progress callback that receives a completion fraction and a partial result with `FilledColumns`. `ProgressFillsAndStopEnds` builds it with braces, once with an empty stop and a progress lambda, and once with a stop lambda and an empty progress. Adding a third member changes that shape. Leaving the trailing member out of the braces would still compile and value-initialise it. However, the build probably warns about missing field initialisers, so I spell out an explicit `{}` at every brace-initialised call site. The other files that build this aggregate still need a look.

The test should show that an empty new member changes nothing. The first run still ends `Done`, with more than two progress calls, a final fraction of exactly 1.0, and the columns filled. The stopped run still ends `Stopped` after exactly three stop queries and makes no claim about a tone or the whole file.